Two problems show up when the library runs against a real printer. First, a model 73 that sets both its power and its battery flags reports state 3. That is the same value used for a printer that does not answer, so every exchange fails even though the printer is replying. Second, a line that never falls quiet, whether from a trickle of bytes or a flood, can make a start hang instead of failing. A start should end with error 514 in that case, and that must hold over the pseudo-terminal and over TCP. We also want the status reads checked, flag by flag, on both command sets.

Today the engine reads the printer's power state and uses the value 3 to mean "not answering". A printer that answers but has both its power and battery flags set also reports 3. The engine then refuses every exchange without sending anything, and from the host's side the printer looks dead. The fix in the engine keeps "not answering" as its own session fact, separate from the reported power state. The engine-level test already switches to setting that fact directly, and it checks that a power state of 3 still lets a status query go out. At the host level I want the same thing seen through the exported API. The simulator runs as model 73 with both flags set. The power callback must receive 3, qvStatMode must still succeed and return 1, and property 1 must return the state as reported (3). Then qvStop must succeed.

The second problem is the drain that runs before each exchange. If the peer keeps sending, a drain that waits for silence never finishes. The engine side now gives the drain a byte limit and a time limit, and a drain that hits either one fails the exchange the way a silent printer would, which maps to 514. The host test has to show that a whole qvStart, not just one exchange, ends instead of hanging.

I cover the chatter in three cases. The pseudo-terminal trickle sends one byte every 5 ms, which should reach the time limit. The pseudo-terminal flood sends 512 bytes each millisecond, and the TCP flood sends 16384 bytes each millisecond; both should reach the byte limit. Each case first starts cleanly, then turns on the chatter and waits until the simulator has actually sent some. That means at least one byte on the pseudo-terminal and 16384 on TCP, so the test does not race the line. A second qvStart must then return -2 with qvError 514.

For the floods I also stop the library and start it again. The restart on the pseudo-terminal goes through baud detection's four rates, so every drain along that path has to give up too. The trace must hold exactly one "LF", which shows the printer was never identified a second time. I leave the trickle out of the full start because each of its twenty-odd drains really takes its 200 ms, and that would make the test slow for nothing. Each case loads a fresh library so no session state leaks between cases. Each case also switches the chatter off before the final stop.

The status reads have had no check on both command sets, so I add a table test on three models. Model 31 uses the older set with the KV-64 profile, model 69 the newer set with KV-47, and model 50 the newer set with KV-64. For each model I turn on one simulator flag at a time and check all the stat exports. The subtle column is receipt, because on the newer set it falls back to another source. On KV-64 it follows the document state, so model 50 reports an open invoice as a receipt and a receipt that is still printing does not count. On KV-47 it follows the device status's receipt bit, so model 69 counts a receipt that is still printing.

qvStatDenom has no member in the library wrapper, so I fetch it by name. Each read must return 0 and leave qvError at 0. Finally, a silent line must make qvStatMode fail with -2 and 514. This matches the mapping the engine already tests.